On the current loop page, the KP and KI fields silently drop characters that are not digits. If someone types "2,5" or "1.5", the field ends up as "25" or "15" without any sign that something was removed, and Update writes that number to the drive and the motor database. I want every typed character to stay visible. Update should refuse any text that is not a valid gain, with the existing KP/KI warning, and the field should then go back to the gain it held before. A mistyped decimal must never turn into a different gain.

Right now both gain edits, kp_ and ki_, share one QRegularExpressionValidator that accepts only "[0-9]*". Qt applies it per keystroke, so a ',' or '.' is thrown away before it ever reaches the text. "2,5" becomes "25", and letters vanish too, so "12abc" becomes "12". WriteCurrentLoopGains does parse each field with ParseGainText and shows "The value of Current Loop KP cannot be written." (or the KI version) when parsing fails. That check never sees the separator, though, because the validator has already removed it. The drive and the database then receive a number the user never meant.

The root cause is the validator, so I am taking it out completely. I considered a looser validator that allows separators, but the fields still hold integer register values, so it would only postpone the refusal. Any validator narrow enough to matter will reject some keystroke without telling the user. That leaves ParseGainText at Update time as the single judge of what counts as a gain. It already refuses empty text, "-" and "abc", and the existing parameterised test covers those.

Once bad text can sit in a field, the refusal needs to leave the page in a clear state. Leaving "2,5" in the field after the warning would invite the user to press Update again and get the same message. Instead, the refused field is set back to the last gain it actually held. I am adding keptKp_ and keptKi_ for that, with a small ShowGains helper that formats both numbers, stores them as the kept values and puts them in the edits. ReadCurrentLoopGains calls ShowGains in place of its two setText calls. WriteCurrentLoopGains calls it after WriteCurrentLoopGainWords succeeds, so the fields show exactly the numbers sent to the drive (probably normalising something like a leading zero) and those numbers become the values to restore next time. Until the first read, the kept values are "0".

A small lambda handles the parse, the warning and the restore, so KP and KI follow the same path. Because the KP check runs first and short-circuits, a bad KP means KI is never parsed, and whatever was typed into KI stays as it is. There is one warning per press, not two, which matches the old early returns. The spin boxes step their buddy edits, and with free text in an edit I still need to check how a spin behaves when its buddy holds a non-number. I suspect it just resyncs on the next step, but I want to confirm that. The header needs the two QString members and the declaration, and the validator include can go.

While I am in this file, I am expanding the comment on SaveChartScreenshot's silent skip. It explains that a folder which could not be created, the usual reason for the failure, has already been reported earlier in that function, and that the screenshot is not central to the page's work. The behaviour itself stays the same.

The test has to type key by key with QTest into the shown, active page, because setText would bypass a validator and so prove nothing. It needs to check that the field text equals exactly what was typed for "2,5", "1.5", "", "-" and "12abc", on both KP and KI. It should then press Update and confirm that exactly one box with the right message appears, that the field reads its kept gain again ("150" or "30"), that nothing went over the wire, and that registers 0x5800 and 0x5801 still hold 150 and 30. After that, typing "25" into the same field and pressing Update should report success and write 25 to that field's register only.